Sorting the sound list by name gets slow as the list grows, because each comparison redoes case-insensitive work on the same names. The name sort should be cheaper while keeping exactly the same order: case-insensitive first, exact text to break ties, stable, and reversible for descending.

Right now byName builds one key per row, the name plus '*' plus the number. The stable_sort comparator then calls QString::compare with Qt::CaseInsensitive on two keys and falls back to a plain less-than when they tie. std::stable_sort makes on the order of n log n comparisons, and each insensitive compare folds characters again, so the same keys are folded over and over. I plan to fold each key once with toCaseFolded into a parallel QStringList, reserved to rows.size(), and have the comparator do a plain compare on the folded strings. The exact-key tie-break on keys stays as it is, so entries that differ only by case still have a fixed order. The cost is one extra string per row, which is cheaper than a custom comparator or a locale collator that would change the ordering.

My main worry is whether comparing folded strings orders things the same way as the case-insensitive compare, especially for non-ASCII names. I believe both use simple per-character folding, but that is worth checking. A test should cover mixed-case names, names that differ only by case (for the tie-break), equal names with different numbers, and the descending path.